Calling Format or FormatV on a string whose own characters are used as the format, or as an argument other than a plain string one, can produce corrupted text. Self-referencing calls in any directive form should produce exactly what the inputs held before the call, and the documented contract should say how memory is handled.

As documented today, FormatV formats as vsprintf does, treats a null format as empty text, and promises only that a string argument may point into this string's own characters. Nothing is said about the format itself aliasing the buffer, or about other directive forms. A format or argument that lives in the string's storage can therefore be read after the buffer has been overwritten or reallocated. I want the guarantee to cover the format and every argument in every directive form, with the output reflecting the inputs as they were before the call.

The simplest reliable way is to format into a fresh block whenever aliasing is possible, and free the old block only afterwards. That also covers formats with string or %n directives that cannot be walked argument by argument, such as positional directives or an unknown conversion. If no fresh block can be allocated, the string must stay unchanged rather than end up half-written. In other cases I keep a block sized for the estimate, so "%d" on an empty string keeps its 32 bytes. Tests should cover a format that is the string itself, a string argument that is the string itself, a positional-directive format, allocation failure leaving the content intact, and the block size for "%d" on an empty string.